The third- and fourth-stage bosses (the mid-bosses in particular) are drawn as generic steel machines: steel plating, accent lamps and a glowing core. They don't match the stages they fly over, and their bright hearts and lamps can read like bullets at a glance. I want these bosses restyled to fit their stages: a gilded reliquary shrine for stage 3, ice crystals over slate for stage 4. Their lights should still glow in the boss's colour but never reach a bullet's white core, so the player can always tell hazard from target.

The shared drawing helpers give me plates, panels, rivets, vents, canopies, lamps and a core. The current boss art is built almost entirely from these on a steel palette. `Core` and `Lamp` are probably where the white-hot centres come from. I'd rather not change them, because every other ship uses them and they should stay as they are. So the boss pieces need their own primitives: lit the same way as everything else (from the upper left, ink outlines, soft glows) but with the brightest point held to a pale tint of the piece's own colour.

I'm adding four helpers next to `Vents`, declared in the header under a note that they never go as white as a bullet's core. I put them here rather than in the two stage files because both redesigns need them. Stage 3 wants a dome and a heart gem. Stage 4 wants faceted crystals built from its own `Prism` outline.

`Gem` is the heart. It draws a glow at 2.2 radii with alpha rising from 0.22 by 0.30 with pulse, then a dark socket at 1.2 radii in `Lit(c, 0.22)` stroked with `kInk`. Over that sits a radial fill whose centre is `Lit(c, 1.50 + 0.12 * pulse)`, so it stays a tint of c rather than white, provided `Lit` keeps hue when it brightens, which I should confirm. The inner stop moves from 0.30 to 0.45 as pulse goes 0 to 1, so the energy seems to swell. That ordering stays valid while pulse stays between about -2 and 3, well beyond the documented 0..1. Past about 3 the stop would overtake 0.75. The catch of light is a half-height ellipse at the upper left, built inside save/scale/restore so the path keeps its squash, then filled at 0.30 white alpha. `Jewel` is the small version for ports: a halo at three radii scaled by glow (default 1.0), an ink ring at r + 0.8, and a gradient offset toward the light, with no spark at all.

`Faceted` splits a polygon into triangles from an apex. It shades each triangle by `Lit(base, 1.0 + 0.28 * facing)`, so the shade ranges between 0.72 and 1.28 of the base, and it draws a faint ridge line from the apex to each vertex before outlining. The facing comes from the edge normal against the upper-left light. The `len > 0` guard covers repeated vertices. The sign of that normal depends on the polygon's winding, so I need to check against `Prism`'s vertex order that the upper-left facets really come out brightest, and flip the sign if they don't. `Dome` fills a 48-point oval with a radial gradient whose centre is pulled toward the upper left. It draws `ribs` spokes from 0.22 to 0.96 of the radius and finishes with a lantern plate at 0.24 radius in the rib colour. With zero ribs the loop simply doesn't run, so the division by `ribs` is never reached.

Elsewhere, the stage 3 and stage 4 boss files get their own palettes (ivory, gilt and dusk for stage 3; snow, slate, ice and aurora for stage 4) and rebuilt `DrawMidBoss3` and `DrawMidBoss4`. Whatever hard-codes their muzzle positions probably needs a look against the new geometry. The limb pieces and the pods-gone state of MidBoss4 still have to line up.

For tests I'd render each helper to a small image surface and pin a few things. The centre pixel of `Gem` at pulse 1 should not be pure white and should keep c's dominant channel. `Jewel` with glow 0 should leave nothing outside r + 0.8. `Faceted` with a repeated vertex should not produce NaN colours. For a `Prism`, the upper-left facet should be brighter than the lower-right one. `Dome` with zero ribs should draw cleanly.